The firmware scan lists its folder by path and hashes each image by reopening it by path. It therefore bypasses the data directory's open folder descriptors and its open-and-judge rules. It should list the already-open firmware folder, open each image there the usual way, and hash from that same open file. That way what is hashed is what was judged.

Today the header exposes regularFilesIn, which lists an open folder but always filters to regular files by fstatat, and readOpenFile, which reads a descriptor to the end into a ByteArray. The firmware scan needs neither shape exactly. It wants every name in the folder, so that a non-file standing at an image's name is still tried and reported once by its open. It also wants to stream an open descriptor into a digest without collecting the whole image in memory. So I split regularFilesIn into a plain namesIn, which skips "." and "..", plus the existing filter on top. I also split readOpenFile into readChunks, which feeds chunks of up to 2048 bytes to a callback that can stop early, plus the existing accumulation.

One edge matters. namesIn works on a dup of the folder fd, and a dup shares the read position, so a second listing would come back empty unless it rewinds. The rewind should be kept. The scan's cache of hashes also moves from being keyed by path to being keyed by name, and it needs an fd-based sha1Hex. Tests should pin down a few things. Listing the same folder twice gives the same names. readChunks returns true at the end of the file or when fn answers false, and false on a read error. readOpenFile still returns a little more than limit when the file is larger.